The help window sometimes ignores Escape and Ctrl+W. This happens when the main window is activated late, for example when it comes up behind a dialog: the help window still gets the key presses, but nothing closes it. Those two keys should always close the help window whenever its key events reach it, whatever the application considers the active window.

Today the constructor makes two QShortcut objects, one for Escape and one for Ctrl+W, each connected to QWidget::close. They use the default window context, so they only fire while Qt treats the help window as the active window. When the main window is activated late behind a dialog, it can take that active slot while keyboard input still goes to the help window. The key events then arrive as ordinary presses and nothing closes the window. I'll override keyPressEvent so the window checks those keys itself. I keep the shortcuts, because in the normal case they still fire first. A small static isCloseKey helper decides the match. Escape counts only with no modifiers. W counts only with Control alone. KeypadModifier is masked out so the keypad does not block a match.

I reject changing the shortcut context, because an application-wide shortcut could close help from some other window. When a key matches, I accept the event and call close(). Any other key goes to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent, the protected override, and the private helper. Tests should pin isCloseKey: Escape and Ctrl+W match, keypad variants match, and Shift+Escape, Ctrl+Shift+W and a plain W do not. A further test should deliver an Escape press straight to the window while another window is active and check that the help window closes.